The discovery overlays, the theme and logo pickers and prompt history search all follow one rule: Enter acts only on the item that the last drawn frame actually showed. Each of them tracks "what was last drawn" in its own ad-hoc way. The permissions view keeps a readiness flag and a drawn selection that must always be cleared and set together, and nothing stops them from drifting apart. I want one shared, consistent way to record and forget the drawn item across these overlays, with the same behaviour as today and no way to represent "not ready, but something drawn".

Today `SkillsView` keeps `drawn_name` as an optional string, and `PermissionsView` keeps two fields: `drawn_selection`, an optional index, and `confirm_ready`, a bool. `draw_permissions` sets both when the area is at least `kConfirmMinWidth` by `kConfirmMinHeight` and nothing is pending, and resets both otherwise. `set_permissions` and `forget_drawn` must also reset both. `permissions_key` reads the flag to work out `can_choose`, then on Enter compares `drawn_selection` to `selection`. The skills side is simpler, but `drawn_name.reset()` appears in half a dozen places. Elsewhere the theme picker uses a bare optional and prompt history search pairs a `painted` bool with `painted_id`. These are the same idea written three different ways.

The real weakness is in the permissions pair. Nothing ties the flag to the index, so a state where `drawn_selection` is set but `confirm_ready` is false can be built, and the test helper `permissions_view(selection, drawn, ready)` does build it. I want one small value type, `DrawnMark<T>`, in its own header under overlays. It can record a value, forget it, report what it shows as an optional, and answer whether it shows a given value. "Ready" then simply means "something was recorded".

The permissions case needs care because a frame can be ready while nothing is selected. So its mark holds `std::optional<std::size_t>`. Recording a nullopt selection still counts as shown, which is the old `confirm_ready == true` with an empty `drawn_selection`. `can_choose` becomes `drawn.shown().has_value()`. Enter still refuses when `selection` is empty. `drawn.shows(view.selection)` compares optional to optional, the same test as the old `drawn_selection != selection`. Skills uses `DrawnMark<std::string>`. Enter checks `drawn.shows(entry.name)`, and `select_row` needs only that something is shown. I could have folded the flag into the optional index alone, but that loses the difference between "ready with no selection" and "not ready", so the nested optional is the honest choice. `PermissionsView` keeps a defaulted `operator==`, so the mark has to be equality-comparable.

Every reset site turns into `drawn.forget()`: `set_permissions`, the toggle of `d` in `skills_key`, the end of a skills move, the start of `draw_skills`, the second branch of `draw_permissions`, `sync_selection`, `select_row` and `DiscoveryView::forget_drawn`. `draw_skills` records the selected name only when that entry is insertable, the same as before. Two calls to `elide_start_to_width` and `row_with_trailing_label` have continuation lines that are out of alignment, and I'll reformat them while I'm in the file. Behaviour does not change.

Outside this file, the view header swaps its fields and includes the new header. `ThemePicker::drawn`, and probably the logo picker, move to the mark. Prompt history search drops `painted` and `painted_id`, so Enter restores only when `drawn.shows(*selected)`. Any other reader of the old fields still needs a look.

The tests should pin down the following. After a `SetPermissions` outcome, `drawn.shown()` is empty. `forget_drawn` returns the permissions view to the not-ready state and clears the skills mark. A skills move disarms Enter until a fresh frame is drawn. `sync_skill_selection` forgets the mark. The theme picker's `drawn.shown()` equals the drawn index after a roomy draw and is empty after a cramped one. The permissions test helper should record only when `ready` is true, so it can no longer produce the inconsistent state.